A real number in free-form input is rejected as malformed whenever its token runs past 400 characters. That happens even when it is a perfectly valid value, such as one written with many leading zeros or many repeated digits. Any such number should be accepted and read to the nearest double, just as its short form would be. Values beyond double range should still be reported as an error.

Right now next_real checks is_real_form and also rejects any token longer than 400 characters. The reason is that it copies the token into a fixed 408-byte stack buffer. During the copy it drops a leading plus sign and turns D or d into E, because from_chars accepts neither. The length cap exists only to protect that buffer, not because long numbers are invalid. So I'm replacing the buffer with a reusable std::string member, number_, in the reader class. I strip a leading '+' from the view, assign the rest to number_, and rewrite D/d in place. Then from_chars runs over number_'s data. When the result is out of range, strtod gets number_.c_str() directly, with no manual terminator. Keeping the member avoids a fresh allocation on each call. Underflow still reads as zero, and overflow still reports "within the range of double precision".

The tests should pin down several cases. Hundreds of leading zeros. A plus-signed mantissa with a D exponent that cancels it out. A long integer part balanced by a negative exponent. A thousand-digit third, both negated and underflowed to zero. Each must match the short form exactly, with a following value still read. A 401-digit integer must raise exit_bad_number with the range message.